Stills and inset media are forced into the movie's frame shape today, so a portrait photo or a 4:3 inset clip comes out squashed or stretched. Each should keep its own proportions, with black bars filling the rest of its frame or inset rectangle. Transitions also start one frame early: the clip before a transition loses its last frame, and picture A is taken from the wrong frame. Finally, the one-pass production needs to apply the same frame painting (titles, insets, transitions) to frames it produces itself, instead of rewriting a finished movie.

Today LoadPictureRGB loads the still with CxImage and calls Resample(width, height), and LoadPictureScaled calls QImage::scaled with Qt::IgnoreAspectRatio. Both fill the target exactly, so any picture whose shape differs from the target is distorted. For inset videos, InsetVideoFrameHandler opens the CReelcastFrameReader at w2 × h2 and pastes that picture centred, which stretches it the same way. The fix is to compute a fitted rectangle inside the target and letterbox around it. For CxImage stills I use a FitPictureInto helper. For the Qt path I use FitSource, paint the scaled image into a black RGB888 canvas with QPainter, and keep the existing bottom-up RawFrame conversion unchanged. The existing size check after loading stays in LoadPictureRGB, because the fitted picture still has to match width and height exactly; the Qt path drops its check, since its canvas is made at that size.

For inset videos I ask FitVideoInto for the rectangle, passing false because the reader delivers pictures unturned. I open the reader at the fitted size and store the rectangle in InsetVideoPlay as `fit`. If the fit cannot be worked out, the play is marked failed with the same m_passFailure message as a failed open. When painting, I clear the inset rectangle to black only when the fit does not cover it fully, then paste at left + r.x, top + r.y. The frame outside the inset rectangle stays as it is.

The transition bug is an off-by-one between numbering schemes. The frame modifier numbers frames from 1, but FramesOfItem gives grid frames from 0. The handler compared n directly with f.first - 1 and with [f.first, f.last). As a result, picture A was grabbed one grid frame too early, and the transition was drawn over the clip's last frame. Converting with k = n - 1 before every comparison, and passing k - f.first to DrawTransition, fixes this. Picture A then is the clip's true last frame, left untouched, and the transition covers only its own frames.

The one-pass production needs the combined frame passes as a callable it can run on frames it makes itself. The selection loop in ApplyFramePasses already skips passes that draw nothing and swaps in the planned inset-video items. Rather than duplicate that loop, I pull it into a free CombinePasses that takes an items-lookup function, and a member ItemsToPaint that holds the InsetVideos planning. ApplyFramePasses and the new MakeFramePainter both use them. The painter holds the CombinedPass in a shared_ptr so the std::function owns it. Each FramePass still points back at this object, so the painter is only valid while the object lives. CombinedPass::Handler takes the frame pointer by reference, so the lambda passes a local copy and the caller's pointer is never reassigned. m_passFailure is cleared when a painter is made, so the header can report only failures that happen since then. The header also gains a SetDisplayAspect setter and its member, which probably feed the final container elsewhere.

The transition tests have to move with the numbering. For a transition covering grid frames 25 to 49 at 25 fps, picture A is taken at modifier frame 25 and that frame is returned unchanged. Frame 30 and frame 50 are drawn, and frame 51 is left alone. The inset-picture test's assumptions about a square picture filling the inset probably need revisiting under letterboxing. I'd add tests with a non-square picture and a non-square inset video, checking for black bars where the shapes differ.

The preview grabber also needs to letterbox snapshots that don't match the requested video size, so that its comparison frames agree with the produced movie.